The page labels how this copy of the launcher is installed (portable, installer, manual) in Windows terms such as ".exe" and "NSIS", even on Linux. The Linux build should name its own copies correctly, and the page should get those words from the launcher for the system it runs on.

Right now app_info reports the fixed "platform" plus memory and data folders, but it gives no player-facing name for the install modes. So the page presumably falls back to Windows wording. The update error "Путь к текущему .exe неизвестен" has the same Windows-only slant. Each Platform already holds per-system facts such as release_file_suffix and installer_silent_arg. Putting portable and installed labels there keeps all per-system wording in one place. It avoids hard-coding strings in the page or branching in commands. The "manual" label does not vary by system, so it can stay a literal in app_info.

I'll add the two label fields to both platform definitions. app_info reads them from host_platform() and sends them as installModeLabels. The error text changes to "Путь к запущенной программе неизвестен", and the install test expectation changes with it. Tests should pin both systems' labels. They should also check that host_platform() is the Linux one under test and that app_info returns the Linux wording, not the Windows wording.